The geometry tests for the main dialog identify controls by bare numbers such as 1000, 1004 and 1015. The production dialog code and the other test suites are moving to named resource ids, and the platform headers are being included by a shorter path. This file should follow suit. A reader should see which control each rectangle, caption check and tab-order step refers to, such as the entry field, the find button or the opacity slider, without looking the numbers up. The tests must keep checking exactly the same rectangles, captions and tab order as they do now.

Today this geometry test file reaches controls through raw integers. The offscreen-font test compares the geometry of items 1000, 1001, 1006 and 1015 against fixed rectangles. The caption test loops over nine ids. The tab-order test builds an expected vector of nine ids and then walks focus from 1004 with Tab. The code works, but a failure message like "Item(1006)" tells nobody that it is the opacity slider.

The surrounding code is already changing. The main dialog constructor now binds res::kEntryField and res::kResultField. Its comments refer to "the last-entry field" instead of "field 1017". The commands and texts tests use res::kOperatorButton, res::kFastModeRadio, res::kZeroResultCommand and similar names. Includes of "app/platform/..." become "platform/...". This file uses the old includes for dialog_units.h and template_dialog.h, so I switch them to the new path. That probably means the platform headers now live outside the app directory, and the old path may stop resolving. I also sort the includes so that "app_test_support.h" comes before the platform headers.

The mapping has to be exact, because the whole point is that behaviour does not change. From the main dialog code and the texts test I take these: 1000 is the entry field, 1001 the result field, 1002 the fast-mode radio, 1003 normal mode, 1004 find, 1005 export, 1006 the opacity slider, 1007 the operator button, 1010 the last-entry button, 1012 memory store, 1013 memory recall and 1015 equals. I replace every occurrence with the res:: constant. The alternative would be a local alias table inside this test, but that would duplicate the resource header and could drift from it. Using the shared constants means one definition serves the dialog and all the tests.

The order inside each list matters. The tab-order expected vector is order-sensitive: entry, find, export, slider, operator, last entry, store, recall, equals. The visited sequence begins at find and wraps back to the entry field at the end. I keep both sequences exactly as they are, only renamed. The caption loop's order does not matter, but I keep it anyway so anyone comparing old and new sees the same nine controls.

The loop variable stays an int, and the vectors stay std::vector<int>. The initializer lists therefore need the constants to convert to int without narrowing complaints. If the res:: names are plain int constants or an unscoped enum, this holds. If they were a scoped enum, it would not compile, so I need to check how the resource header defines them. The controlId property is read back with toInt() and compared against these values, so its numeric identity must stay the same.

No new assertions are needed. The existing tests already pin down what matters: the pixel rectangles under offscreen fonts, that captions are not clipped, and both the static tab chain and the real Tab traversal. After the rename they should pass unchanged. If the header maps any constant except the two mode radios to a different number than I assumed, the geometry rectangles or the tab sequence should fail.